Creating the rc file's template must never touch a file that is already there. On Windows it currently can, because fopen's exclusive "x" mode is ignored there and the existing file gets truncated, so the user's configuration is lost. Creation should fail cleanly, on every platform, when something already exists.

Right now create_private_exclusive opens the path with fopen in "wx" mode and closes it. It then reopens the file through plat::open_private_file in "w" mode to narrow it to owner-only, and removes it if that reopen fails. On POSIX the "x" flag gives the refusal when the file exists. The Windows C runtime ignores "x", so the first fopen quietly truncates an existing rc file and returns success. The two-step open also leaves a short window between creation and the permission change.

I'd rather not special-case fopen modes here. I'll give the platform layer its own create_private_exclusive. On Windows it uses _open with _O_CREAT|_O_EXCL. On POSIX it uses open with O_EXCL and mode 0600, then fchmod to 0600 in case the umask narrowed it, removing the file again if that fails. The function must fail with EEXIST when anything is at the path. The caller here becomes a one-line forward.

Tests that check 0600 should check it only where POSIX modes exist. A test should pin down that an existing rc file keeps its content when creation is refused.